The file-layer helpers (whole-file read and write, seek, reserve, hashing) now report a typed status instead of a raw int. This file's stream and part helpers still compare those results against the int return codes. They need to follow the new type while their own callers keep getting the same int codes.

Today write_stream just passes on whatever write_whole_file returns. read_part checks read_whole_file's result for RC_NOMEM, maps RC_OK to RC_OK and anything else to RC_FAIL. Now that both functions return a Status, a plain return of it from an int function, or a comparison with RC_NOMEM, will probably either not compile or quietly compare against the wrong thing. I keep both helpers' int signatures, because their callers in this file still work in RC_* codes.

For write_stream I pass the status through code(), the same conversion the workbook code uses, so every failure kind maps the same way everywhere. For read_part I keep the existing mapping rather than calling code(): no_memory becomes RC_NOMEM, ok becomes RC_OK, and every other status becomes RC_FAIL, matching the sibling read_part in the workbook code. A test should check that a missing part gives RC_FAIL and a present part reads back with RC_OK.